The favourites test sources and several neighbouring test files no longer match the project's agreed code style. Long data-table rows, initializer lists, QCOMPARE calls, template declarations and wrapped expressions are laid out by hand, each in its own way. A formatting check or a fresh run of the formatter would flag them, and every later edit to these tests would pull in unrelated whitespace noise. The wanted result is that these test files read exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

The favourites test builds several data tables with QTest::addColumn and QTest::newRow. The rows are long chains of operator<< carrying raw JSON string literals, booleans, ids, qint64 times and QVariantMaps. Right now they wrap wherever they were first typed. Some continuation lines hang under the row name. Others push the last one or two values onto a short trailing line. The QVariantMap initializers for the gallery tile and the image-reply job are packed into wide two-line blocks. One QCOMPARE on HasImgRole runs past the width the other lines keep to.

None of this is a bug. The code simply was not laid out by the formatter the project now uses. The neighbouring test files show the same drift. There are one-line template declarations such as the Outcome struct and the start and await helpers. A coroutine lambda is squeezed onto one line, and a QQmlComponent::setData call is indented under its opening parenthesis. A binary + is placed at the start of a continuation line where the style puts it at the end. Fixing only this file would leave the set inconsistent, so I will format all the affected test sources together.

I will not hand-tune each line. I will let the formatter decide and accept its output, even where the result looks odd. One odd spot is the data rows whose short string arguments each go on their own line, as in "gallery tile" and "user message". Another is the job map in makers, which gets laid out in two aligned columns. Arguing with those choices by hand would just be undone on the next run, and a clean rerun is the point. The trailing comments on the id and time columns also get re-aligned.

The risky part is making sure only whitespace moves. Raw string literals such as the "complete" row's JSON must keep every character. The multi-line QML text passed to setData must keep its pieces, including the embedded newlines. The formatter only changes indentation there, so the concatenated text is unchanged. Every row must keep its name, its column order and its values: "uuid" as the placeholder id, qint64(-1) for "the time of loading", and the hasImg flags. The expected key list for the stored element is the same. The comment on deleteFav about the favourite made anew stays attached to its call. The test cases themselves need no changes.

Besides this file, the other reformatted tests are probably all the sources the formatter touches in the test tree. I should still check whether any other file under the format check would also change. If so, it belongs in the same pass, so the tree ends up formatted in one go and no later edit picks up the leftovers.

What confirms the work is mostly negative. The build must succeed. Every data-driven test must report the same rows, by the same names, with the same results as before. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of old and new sources should show nothing beyond layout.